Nothing checks how the knowledge download queue behaves against a real transfer. When more files are queued while one is still waiting for data, restarting the queue should stop that file and start it again first, resuming from the part already on disk. Pausing the running file should start the next queued one, and resuming it later should finish it. Afterwards the history file should hold an empty queue and the finished files in the order they ended, with exactly one completion report per file. I want a test that holds all of this in place.

The existing tests in this file, such as the one for finished rows that open, delete and share their files, work on rows, history lists and message boxes. None of them drives the download engine over a socket, so nothing checks the real sequence: queue, restart, stop, resume, pause. I want one test that runs all of it against a small file server owned by the test, and then inspects both the files on disk and the history file.

The hard part is timing. A server that answers at once could finish a.pdf before the message handler has a chance to queue b.pdf and c.pdf and restart the queue, and the test would then check nothing. So the server gets a per-connection callback. For connection 0 (a.pdf) and connection 2 (b.pdf) it reads requests and sends no data. Those transfers wait until the window stops them, whenever it gets to that. Every other connection receives a block frame at the requested offset and then the file. I use a progress message with Total 100 and Done 0 as the sign that a file has connected. On the first connect of a.pdf I queue b.pdf and c.pdf and call RestartKnowledgeQueue. On the first connect of b.pdf I assert it is row 0 and click its execute button to pause it. Counting connects per file keeps these actions from running again on the resumed attempts.

For edge cases, a.pdf starts with its first 4096 bytes already written to the local Downloads/Knowlege path. Both of its requests should therefore ask for offset 4096, which shows the restart resumes the partial file and does not start over. The three file sizes are deliberately not multiples of 4096, so the final short block is exercised too. One web reply has to serve both the permission check and the server address, so it carries the port in both msg and msg_ex. A failing assertion must not leave a transfer stuck against a server that is shutting down, so a small guard calls StopDownload on the engine when the scope ends.

After the first settle I expect a.pdf and c.pdf whole on disk, b.pdf as the only downloading row with the paused status text, two finished rows, and four connections: the stalled a.pdf, the resumed a.pdf, the stalled b.pdf, and c.pdf. Resuming b.pdf and settling again should finish it, leave no downloading rows, and give three finished rows.

The history file needs a structural check, not just a check through the lists. I read it with tinyxml, which the test now includes. I expect the root LibLocalDownloadHistory, an empty DownloadingList, and HasDownloadList entries carrying Index, FileName, DownloadState and IsDownloadFinish in the order the files ended: a.pdf, then c.pdf, then b.pdf, indexed 0 to 2 and all marked finished. Flattening each entry into one string keeps the comparison to a single readable vector.

Last, the completion report. I count the requested URLs containing the auth_verify path with kind=9 and the test uid, which is probably kUid. There should be exactly three, so a restart or a pause must not report a file twice. Whether the fake file server and its request log already provide everything this needs (the per-connection handler, nextRequest, BlockFrame, ServeFile, and the requests and connections counters) still needs a look, and it may need extending.